When a new page is made as a copy of an existing one while the window is in preview, the new page comes out empty, because the view cannot edit in preview. The copy, with its background if chosen, should land in the new page in either mode.

Right now MakeChosenPage refreshes the pages and shows the new page. Then, if a source set was picked, it calls view_->CopyPageFrom on the view, and it ignores the result. In preview the view does not edit, so that call does nothing and the new page stays blank. The copy machinery itself, CopyPageInto, works on a THQVpage and a BoxEditor. So the need is a second route for when the view refuses. That route opens the stored page in its own THQVpage, sets up the layout and an editor, pastes at the first editable place and stores the page. Forcing the main view out of preview would change what the user sees, so I keep preview as it is.

The fallback runs only when CopyPageFrom returns false. The failure cases are a missing page, a free page, a page with no box, nothing pasted, or a failed store. First I show no page in the view, probably so it does not hold a stale copy of the page while the stored version changes. Then I copy with the view's Measurer so the layout matches, and show page n again. This route makes no undo entry. A test should check that the text is pasted at the start, that the background colour and pictures come across, and that the call fails for a page number that does not exist.